A Rave snapshot (.ndr) whose embedded picture header claims enormous dimensions is not caught the way a damaged BMP is. A standalone BMP that claims 16384 x 16384 already fails with "over the picture limit of 67108864 pixels" and leaves the older output untouched. The same picture inside a Rave snapshot should fail the same way, with the same message, and without overwriting the previous output. That way a single hostile page cannot exhaust memory or leave a half-written file behind.

The damaged-inputs test already pins down the picture limit for a plain RLE8 bomb.bmp built with testsupport::Rle8Bmp(16384, 16384, ...). The case table checks each input's failure message and confirms that the older output survives. Rave snapshots go through their own reader, and that path probably decodes embedded bitmaps without the pixel-limit check. It still needs a look to confirm, and the guard should likely sit in the shared picture decoding so both routes report the identical message.

For the test, I don't want a hand-built Rave stream, because that would tie the test to the container layout. Instead I write a real one-page snapshot with quill::packs::TRaveWriter holding a 4 x 4 vcl::TBitmap, then patch the header in place. I scan the bytes for "BM" followed by a 40-byte info header at offset 14, and then overwrite the little-endian width at offset 18 and height at offset 22. This keeps the container valid and lies only about the picture's size, which is exactly the case where trusting the header would allocate 16384 x 16384. The loop bound `i + 26 < b.size()` keeps every index I read or write in range, and the scan stops after the first match.

The new row, bomb.ndr, expects the same "over the picture limit of 67108864 pixels" text as bomb.bmp. It inherits the existing check that the older output file is left intact. The test needs the pqRaveFile include for the writer.